The CLI commands that read or write pictures (decode, encode, dither, preview) each do their own suffix check on the output path. Each also picks its own save call, and the ones that read pictures repeat the truncated-BMP check and the QImageReader read. This has already drifted. decode converts to RGB888 only for BMP. preview converts everything. The error texts and the suffix order also differ. I want picture input and output in the CLI handled the same way everywhere, so that the accepted formats, truncated-BMP rejection and error reporting stay consistent as commands are added.

Right now decodeCommand lowercases QFileInfo(outPath).suffix() and accepts only "bmp" or "png". On save it converts to Format_RGB888 and calls saveImageAtomic with "bmp" for BMP, and passes the image through as "png" otherwise. encodeCommand first calls bmp_pixel_rows_complete, reporting kBmpCutShortReason. It then reads with QImageReader and reports reader.errorString() on a null image. The dither command does the same read and suffix test. The preview command repeats the suffix test with the order flipped. The logic is identical in spirit but copied four times, which is why the RGB888 handling already differs between commands.

I'll add a small cli/picture_files unit holding three things. outputPictureFormat maps a path to Bmp, Png or Other. readPictureFile does the truncated-BMP check plus the reader and returns a QImage, with the error in an out-parameter. writeOutputPicture picks the writer from the suffix. A helper in cli rather than util/file_io fits, because the allowed-suffix policy is a CLI decision. The atomic save stays underneath it. A format enum beats passing strings around: dither still needs to branch, since its BMP path goes through cDIB::Save with the 8-bit palette intact, and only its PNG path uses the shared writer.

writeOutputPicture has to keep decode's behaviour, where a BMP gets converted to RGB888 so no alpha reaches the BMP writer. Preview already converts before calling, so a second conversion there should be harmless. I need to confirm the indexed image from dither still goes out as an 8-bit PNG and isn't converted. Suffix matching should stay case-insensitive. The encode error messages keep the "in: reason" prefix. In encode, `error` is now declared before the read and reused for write_sprite. The includes for QFileInfo, QImageReader and util/file_io drop out here. bmp_check.h may now be unused in this file and in dither, which is worth a look.

Tests should cover these cases. A ".PNG" or ".Bmp" output is accepted. A ".jpg" output gives the usage error. A truncated BMP input to encode and dither still fails with the cut-short reason. A decoded BMP has no alpha. Dither's PNG stays indexed.